The Translate menu cannot write the current render map's characters back into the font's glyph codes in a single-byte code page. Users need a "Write Map into Codes..." item that asks which code page to use, so that mapped slots end up holding the right codes.

The Qt prompter already has dialogs for folders, render maps and CSV files. The base prompter interface is gaining a `chooseCodePage` hook whose default returns empty text. `RenderMapCommands::writeMapIntoCodes` calls that hook with the map's current code page name and treats empty text as a cancel. So the Qt side needs a real dialog, or the command does nothing in the app. I'll use a `QInputDialog` with a non-editable combo box filled from `offeredCodePages()` and preselect `current`. Keeping it non-editable means the user can only pick a listed page. The command still checks the name through `CodePage::named`, so a bad name is caught in any case.

One edge case: if `current` is not among the offered pages, the combo probably falls back to its first item. That is fine. Cancel must return an empty QString so the command stops quietly. Tests can find the dialog by its object name, `dlgCodePage`. They should accept and reject it and check the returned text.